The code reader understands VBA/VBScript MsgBox calls, VB.NET and C#. It does not read LibreOffice Basic macros, which use their own built-in MB_ constants (MB_OK, MB_ICONQUESTION, MB_DEFBUTTON2 and so on) and answer names such as IDYES and IDNO. It also does not read the WScript.Shell Popup call that many scripts use in place of MsgBox. Users who paste such code today get nothing useful back. Both should be read as message boxes. Anything the window cannot honour should be refused with a clear reason rather than read wrongly, such as an MB_ name LibreOffice does not define or a Popup timeout.

The header comment of this reader is its contract. It lists the accepted call forms, the languages, and the exact refusals: vbDefaultButton4, the foreground/right/RTL flags, button sets 6 and 7, icons 80, 96 and 112, unnamed bits, help in VBS style, and so on. The companion reader code is being generalised from a fixed MsgBox signature to forms with roles: Prompt, Buttons, Title, Wait and Kept. Popup maps Text, SecondsToWait, Title and Type onto those roles. A LibreOffice fixture with MB_ constants and IDYES/IDNO cases is joining the benchmark. So this comment has to say what is now understood and what is refused.

For LibreOffice Basic, I name the MB_ constants it actually has built in. A LibreOffice test lists the names plain LibreOffice Basic defines, and the reader should take exactly those, with their values. Names that exist in the Win32 API but not in LibreOffice, such as MB_HELP, MB_ICONHAND, MB_ICONWARNING and MB_TASKMODAL, are refused by name unless the text declares them as a Const. Mixing with vb constants stays allowed under Option VBASupport 1. IDOK through IDNO only read, like vbYes: the If or Select Case structure tells the style. The refusal list gains "an MB_ name LibreOffice Basic does not have".

For Popup, I document the receivers I accept. The call may be made on CreateObject("WScript.Shell"), on WScript.CreateObject, or on a variable whose Set is as certain as a text's value. A Set inside a branch, a loop or another procedure makes the receiver uncertain, so that call is refused. A missing title reads as empty and a missing type as 0. The window has no timeout, so a nonzero wait is refused. So is any test of the answer against -1, whether in the call's own If or Select Case or on the variable that keeps the answer. Tests should pin each of these down: undeclared MB_HELP refused but accepted with a Const, a conditional Set refused, wait 0 accepted and wait 5 refused, and a -1 comparison refused.